The contract renewal dialog shows one line, "Contrato termina em: …", and it gives the end date of the player's current contract, or "expirado". There is no way to see when the contract being offered would end, and changing the term in the combo box changes nothing on screen. The dialog should show both dates. One line gives the current contract's end. A second line gives the end date the chosen term would produce, and it updates whenever the term changes, so the coach knows what they are agreeing to before offering.

Right now the dialogo_contrato constructor builds a single `termino_` label. Its text comes from `j->contrato_ate`, or "expirado" when that date is before `data_do_dia(m_)`. The label is fixed at construction and ignores `prazo_`. So the only date the coach sees is the old one, even though the real decision is the term.

I'll keep the existing information but rename it to "Contrato atual termina em: …" on its own label, `termino_atual`. `termino_` becomes the projected end, shown in bold. A slot `mostra_termino` fills it from `soma_meses(data_do_dia(m_), meses_do_prazo(index))`. It is connected to `currentIndexChanged` and also called once at construction, so it is right for the default of six months. If `meses_do_prazo` ever returns zero or less, the label should show only the prefix rather than a wrong date. I could have kept a single label and appended the new date to it, but two labels keep each text simple and let tests check them separately. Both labels need adding to the layout, current end first.

The test has to change to match. Where it expected "Contrato termina em: expirado", it now expects "Contrato atual termina em: expirado" on `termino_atual()`. It should then walk the combo through 1 year, 3 years, 2 years and 6 months, and check that `termino()` shows today plus 12, 36, 24 and 6 months. In the cancel and Esc case, the player already has a contract ending today plus 12 months. The current-end label should show that date, and the projected label should show today plus 6 months, because of the default term.